The `page ID` command can only print a page's controls. There is no way to drive a page from the command line. You cannot act on its controls, see the message boxes it raises, have its device commands reach the device, or keep what it changed. I want `page ID [ACTION]...` to open the page, run the given actions in order, print any message boxes and then the controls, and save the instance when the page changed it. The device memory should be written back to the `--device` file. A missing device file should start from the default image rather than fail.

Today the Page command accepts exactly one argument and shares its checks with ProgId and Doc. The session creates the page object and queries it for `IDtmActiveXControl` and `ui::UserControl`. It calls `raiseInitialize`, opens the DTM and calls `Init` with an invoke id built from `kProjectSystemTag`. It runs the loop to idle, prints `ui::dumpPage`, releases the page, and stops. The frame never connects to the device, so a page that issues device commands has nowhere to send them. The prompt is the plain `PromptTerminal`, so any message box a page raises would wait on stdin. Nothing is saved and nothing goes back to the device image.

Running actions against a page is its own piece of work: parsing the actions, applying them, answering boxes, deciding whether anything changed. So I am keeping it out of this class. It goes behind `parsePageActions`, `runPage` and a `PageRun` value that carries the object, the DTM, the invoke id, the call, the loop and the box handler. Here I only wire it up. I call `connect()` before the run so device commands land. I save the instance with `frame_->saveInstance` only when `runPage` reports a change. Its usage errors become BadUsage, and its refusals become Refused with the page and function named. For message boxes I wrap whatever prompt is in effect in a `PageMessageBoxes` that writes to `out_`. I do this only for the Page command, so other commands keep their prompt. I hold on to that wrapper so the run can use it.

Bad actions should fail at parse time, the same as other usage errors. So the Page case calls `parsePageActions` on everything after the id, then falls through to the shared whole-number check on the id. ProgId has to move below Page so it does not fall into the action parsing. The arity becomes 1 to `SIZE_MAX`, and the help line changes with it. The session parses the actions again when it runs the page, which means a BadUsage can now come out of `session.run()`. `CommandLineFrame::run` needs its own BadUsage handler that flushes output, prints the one-line message and returns `kExitUsage`. Without it, the error would land in a generic failure path.

Keeping the device's memory means `makeDevice` has to remember the device it builds. After `session.close()` I write `device_->image()` to `--device` through `replaceDeviceImageFile`. Because of that, a missing `--device` file should stop being an error and become a fresh default image that the write-back then creates. Today a missing file probably ends in the "holds no entries" refusal. I test existence with `symlink_status`, so a dangling link still counts as existing. I then require `is_regular_file`, which follows the link, so a directory, a device node or a dangling link is refused rather than overwritten. The write-back runs for any command that built a device, and only when `--device` was given. It is skipped when the run throws, because it sits on the normal path, before the return.

The "not a regular file" check has to come before loading. Loading a directory should not be allowed to surface some less clear error. The existing "holds no entries" check stays for files that exist but are empty.

Tests should cover several things. A bare `page ID` still prints the controls. Malformed actions give a usage exit before anything is opened. A page whose actions raise a message box prints that box on stdout. A changing action saves the instance and a non-changing one does not. `--device` pointing at a missing path creates the file with the resulting memory. `--device` pointing at a directory is refused with the new message. A non-numeric id still gets the whole-number usage error.